The per-option description type and its lookup are called "spec", but each entry is just one row of a single option table. That naming confuses readers. Rename it throughout to speak of table rows, so code that walks or looks up options reads plainly. Behaviour must stay exactly the same.

The settings form code reads each option's description through SpecOf and iterates AllOptions, which hands out OptionSpec entries. These entries are rows of the constexpr kOptionTable, which is built with the Number, Switch and Text helpers plus one hand-written DisableEsc2 entry. The word "spec" suggests something separate from that table. I am renaming the struct to OptionRow and SpecOf to RowOf, and I am renaming the loop variables from spec to row. The header comment and the StoredText parameter get the same treatment. I am not adding an alias for the old names, because a half-done rename leaves two vocabularies in place.

This is a pure rename, so the logic stays the same. OnText still returns "-1" for a StartPoint box and "1" otherwise. LoadForm still sets StartPoint options on when the stored text is not "0", copies the other boxed options, and skips OptionBox::None. Every user has to follow: the table helpers, Settings' constructor, the loader functions, CheckNumberBox and TakeFromPage, and the dialog test. The existing tests should pass unchanged once the build compiles.